A program started under test by the live-program runner always inherits the parent's environment as it is. Callers cannot give it extra variables, for example to switch on a feature or point it at a config. They need a way to add "NAME=VALUE" settings for that one launched program only, without touching the test process's own environment.

Right now the LiveProgram constructor forks, the child changes into the folder, redirects stdout.txt and stderr.txt, and then runs the binary with the arguments. Nothing changes the environment on the way, so the child sees exactly what the parent had. I'll add an environment parameter of "NAME=VALUE" strings. It defaults to empty in the header so existing callers still compile. The child applies each setting with putenv after chdir and before it opens the output files. Doing this in the child means the parent's environment is never changed.

putenv keeps the pointer it is given, so the strings must outlive the call. I copy the vector into a local before fork, and the child's copy of that local stays alive until the exec. An empty list should behave as before. Building a full envp for execve would be an alternative, but it means merging with the inherited environment myself. A test should launch a program that prints a variable and check that it reaches the child and not the parent.